The load test's report names only the first three failed orders, and each line gives just the dialog's message text, with no sign of which clerk step raised it. When orders are refused, we can't tell where in the order flow the refusal happened or how often each kind occurs. The report should list every distinct refusal, saying which step caused it and how many times it happened.

Right now the per-order check looks for the first error dialog in `DialogService`'s shown messages. If one exists it records that message's text in `samples_.errors`, and otherwise it records "not saved". The step runner times each named action but never records which step made a dialog appear. So the error string can't say where the order went wrong. The report then prints at most three of these strings, which hides the rest. I'll keep a `refusedAt_` member on the clerk. Before each action I take the count of shown messages, and after it I compare. The first step that raises the count sets `refusedAt_`, and the error becomes "step: text". A step that throws `SilentAbort` ends the order without a normal return, so I catch it, tag the name with "(ended the order)", and rethrow.

On a normal return I only set `refusedAt_` when it is empty, so a cascade of later dialogs doesn't overwrite the real origin. It has to be cleared where `dialogs.clear()` runs, or the next order would inherit it. The "not saved" case stays untagged. Comparing against the count taken before the step, rather than looking for errors only, is slightly coarser. A non-error message can set the step name even if a later step shows the error, so I'll need to check whether that matters. In the report I count identical strings in a `std::map` and print each one with its count. A test should pin down that a refusal is attributed to the step that showed it, and that the attribution resets between orders.